Several source lines in the RAR 2.0 encoder run well past the project's usual line width. These include the level table, table-building calls, the price setup, the little-endian readers, WAV/BMP layout detection, the audio estimate, the window parser's signature and the table-reuse check. The long lines are hard to read and review side by side, and they disagree with the formatter's output, so any later edit brings unrelated formatting churn into the diff. The code should be brought to a consistent width, matching the formatter's output, without any change to what the encoder produces.

Right now the encoder source has a mix of styles. Most code already wraps near a fixed column. A handful of spots are single very long lines. The kLevels initializer puts all six LevelParams entries on one line. The third BuildCanonicalCodes call in Mirror runs long, as do the dist loop in Prices::From and the one-line bodies of Le32 and Le16. The channel assignment in DetectLayout, the counting loop in AudioEstimate, the ParseWindow parameter list and the `keep` condition in the block loop are long too. None of this is a bug in behaviour. The trouble is that running the formatter over the file rewrites these lines, which adds noise to every real change.

The cause is simply that these lines were written or edited without the formatter being run, probably against a column limit of about 100. The fix is to apply that formatting. I won't hand-pick a different style, because whatever I do by hand has to survive the next formatter run. The formatter's choices show up in several places. It breaks a for or if with a single statement onto an indented next line. It expands the one-line function bodies of Le32 and Le16 into braced multi-line form. It wraps argument lists with continuation aligned under the opening parenthesis. It breaks the `keep` expression at the `&&` operators. For kLevels it lays the six entries out in aligned columns, three per row. That reads better than six rows, and I'll keep it.

I also considered splitting some of these expressions into named temporaries, for example an offset for `lengths + kMainSymbols + kDistSymbols`. I decided against it. That would be a code change dressed as formatting, and reviewers would have to check it for meaning. A pure whitespace change can be verified mechanically.

The edge cases are about not altering semantics. The wrapped for and if statements have no braces. I need to check that each continuation line is still the sole body: the dist assignment in Prices::From, the `channels =` assignment in DetectLayout and the freq increment in AudioEstimate. The `keep` expression must keep the same operator grouping. Every term is joined by `&&` except the final comparison, `CodedBits(...) + s.extraBits <= newBits`. That comparison binds tighter than `&&`, so breaking lines between operands changes nothing. The Le32 and Le16 bodies must stay identical apart from whitespace.

The same pass should cover the sibling files in the encoder so the whole tree is consistent. That includes the shared constants header with kLengthBase, its static_assert and LongAdjust. It also includes the bit-length table planner with ExtraBits, ShortestSteps and the cost loop in MakePlan, plus MatchFinder::MaxAppend and CodedBits in the Huffman helpers. kLengthBase only gets its column alignment adjusted, which is purely whitespace. Other files may also need the formatter run, and I still need to check that.

For testing, nothing new is needed in behaviour. The important checks are that the project builds without new warnings and that the existing encoder tests still pass with byte-identical archives at every level. Running the formatter again over the touched files should produce no further changes, which shows the result is stable. If CI can run a format check, that check should pass on these files afterwards.